Batch commands that run one stream pass over the whole sound should be able to give their result as a stream. It must be exactly what the processing pump would leave in the document, with the same samples and length. Today the only way to get that result is to run the pump into a real sink. Conversion and speed/pitch need this result too.

Right now ProcessingPump does everything inline. It rejects a null or unusable source. It wraps the source in MakeFormatAdapter for the sink's rate and channel count, and it fails when the adapter cannot reach that format, for example a rate of 0 or less. It then puts MakeLimiter at kFullScale16 on top and copies the result into the sink. Anyone who wants the same audio as a stream would have to repeat that chain and could drift from it. So I am pulling the chain out into MakeProcessedStream, which returns nothing where the pump would fail, and having the pump call it. The pump keeps only the sink.Failed() check itself. That keeps a single definition of "what the pump does".

What the pump actually leaves in a block is not quite the processed stream. A reader of the block sees a fixed length, cut or padded. MakePumpedStream therefore wraps the processed stream in LStoredView at the processed length. ConvertedResult, SpeedPitchResult and the batch stream hook can then build on it.

The contract tests should add LStoredView cases for both a cut and a padded length. A test should also check that the pumped stream matches what the pump writes into a block, and that a rate the adapter cannot reach returns nothing.